The test host only hands its Linux run loop to a plug-in through an open editor's frame. The SDK asks Linux hosts to offer it through the host context as well. So there is no way to check how the plug-in behaves when a host offers its loop with no editor open. The host should be able to act either way, chosen when it is built, so both host behaviours can be tested.

Right now HostApplication::queryInterface answers only for its own interfaces and returns kNoInterface for anything else. A plug-in asking the context for Linux::IRunLoop gets nothing, and the only run loop it can ever reach is the one that editor frames hand out. I keep the loop the editors get, impl->runLoop, as the one object. HostApplication holds a non-owning pointer to it, null by default, and answers the IRunLoop iid only when that pointer is set. It should not be a second RunLoop instance, because pumpUntil drives the shared loop and the header says all editors share one object. The pointer is set in the constructor only when it is asked for, and the constructor takes a flag that defaults to false, so existing callers keep today's behaviour.

The header comments need to say that the context may offer the loop too. A test should run both kinds of host with no editor open. It sets the program parameter while holding the host lock and expects no reentries or stalls, and later a value restart with no foreign-thread calls. For the editor-only host, the restart should arrive only after an editor opens; pumping the host loop alone beforehand must not make the plug-in misbehave.